Newly placed elements have no frame until the deferred layout pass runs. A parent therefore doesn't know its own size when its children are inserted into it. Resizing the rootView also doesn't re-lay out the page. New components should get their frame and layoutDidFinish even if nothing "changed".

Right now layout is deferred, apart from layoutElement, which places one element at once at a given frame. Placing or removing elements, style changes and node changes queue a layout on a later main-loop turn. Only a component whose frame changed receives calculatedFrame, its view frame and layoutDidFinish. So when a parent's children are handed to insertSubview:atIndex:, the parent's view has no real size yet. A freshly created component whose computed frame happens to equal its initial value never hears about it. A resized rootView is not a layout trigger at all. I could make placement fully synchronous, but that would lose the batching that coalesces many changes into one pass.

I'd rather keep the deferred pass and add an immediate frame at placement. I compute it once before the view loads and again after, because loading may set the size the component asks for. The deferred pass also treats new components as changed. Separately, rootView bounds changes need to schedule the same coalesced layout. Tests should pin down three things. First, a parent has a nonzero frame when its first child is inserted. Second, a new component gets calculatedFrame and layoutDidFinish even with an unchanged frame. Third, resizing rootView triggers exactly one later layout.